Several lines in the call sweep code run past the project's line-length limit. The over-long lines are the place pushed for a closed-up head in PlaceOf and the head computed in SharedPlace. They hurt readability and make the formatter flag the file. I want these lines brought within the limit without changing what the code does.

Today PlaceOf pushes a new place for a closed-up head with a single long brace-initialised push_back into places_. SharedPlace computes its head with a one-line conditional: kNoHead when swept.Head is npos, otherwise the head cast to uint32_t. Both run past the column limit that the rest of the codebase probably keeps. The same sweep probably wraps or shortens long lines in other files too, such as the kClosedUp comment and ResultList::CellLengths. So the aim is just to make these lines conform.

I break each statement the way the formatter would. The push_back argument list moves to a continuation line, and the conditional starts on its own line after the equals sign. I keep the expressions themselves untouched: the same casts, the same order of fields, the same npos test. Nothing else in the file needs to change. No test should see any difference in behaviour. What matters is that the file builds as before, existing call-sweep tests still pass, and a formatter run on the file comes back clean.